The test suite has drifted. Some tests sit in files that do not match what they cover. A lower-case mapping test lives with the icon-checking tests. A UTF-8 well-formedness test lives with the account-path tests. The digest test checks that two inputs hash to the same value with separate equality checks, outside its known-answer table. Please tidy this up. Each behaviour should be tested once, in the file for the module it exercises. The digest equivalences should be plain known-answer cases. Coverage must stay the same. The goal is that a failing test points at the right module and the suites are easier to read.

The Sha512KnownAnswers test keeps a table of input/digest pairs and loops over it. Two of those entries spell out their 128-hex-digit digests inline: one for an inner list holding "a", one for an inner list holding 1 and null. After the loop, two more EXPECT_EQ calls compare sha512_hex of each inner list with sha512_hex of the flat string it should feed: the quoted "a" and "1null". Those two checks only say the inputs agree with each other, not with a known value. I'll pull each digest into a named constant, quoted_a and one_null, next to the existing empty constant. Then I'll add the flat-string forms as ordinary table rows pointing at the same constants. Each input is then pinned to the Python-computed digest, and the trailing comparisons go away. The comment explaining how inner lists feed compact JSON text stays above these rows, since it still describes them. I'll also move the vault/digests.hpp include to the top, so the header under test is included first and is checked to compile on its own.

In the other files, the lower_case test moves out of the icon tests and into the Utf8Check file as LowerCase.FullUnicodeMapping. The core/unicode_text.hpp include leaves the icon test file. The old Utf8Test in the account-paths file goes away along with its include. Almost all of its cases already appear in Utf8Check's table. The one it adds there is "a\x80", a continuation byte after a letter, which needs a new row. Before deleting it I should confirm that the Utf8Check table covers its other cases, including "" and "\0". If any are missing, they need rows as well.

The EscapedText surrogate-then-letter test is also going. I should check that an existing escape case pins the same seven-character output before relying on that.